The FFmpeg-based decoder path accepts whatever sample rate, channel count and bit depth a file's audio stream declares, then sizes its decoder and resampler from them. Absurd or zero values from a malformed upload should be rejected up front, the same way the WAV parser already rejects them, so both paths agree.

Right now Decoder finds the best audio stream with av_find_best_stream, checks only that a stream and codec exist, and goes straight to allocating a codec context and copying codecpar into it. Nothing looks at the declared sample_rate, ch_layout.nb_channels or bits_per_coded_sample, so a file can claim nonsense and the decoder, buffers and resampler get sized from it. The WAV parser has its own inline check (channels nonzero, rate nonzero and not over 384000), but that logic lives only there.

Rather than copy those comparisons into the decoder, I want them in a shared header so both paths use one rule. In the decoder I call it on the stream's codecpar right after the stream is chosen and before avcodec_alloc_context3, and return false on rejection. The WAV parser calls the same helper but keeps its own 8/16-bit check, since it only handles PCM. One edge case needs a look: compressed codecs often report bits_per_coded_sample as 0, so the helper probably must accept 0 there, or valid MP3 or AAC files will be refused. Tests should pin that a stream declaring zero channels or a rate above the limit is refused, and that an ordinary compressed file still opens.